A screen-reader user moving by Tab through the settings table never hears a row's colour, because the colour swatch is not on the Tab path. The colour picker also opens with no indication of which row it belongs to. Every focusable control in a row should announce the row's current colour along with the F4 / Ctrl+Space key, and that description should update when the colour changes. The picker's title should name the row it is for.

Today ShowTable describes the enabled box, name field and unit field with the fixed kFieldDescription. MarkRange appends that same text to any range warning on Min and Max. So the description carries only the key hint and never the colour. ControlClicked calls PickColor with just the current colour. After a successful ChooseColour it renames the row but leaves the descriptions untouched. I will have the description built from the row's colour through a RowDescription helper. I will gather the per-row describing into one place that ShowRow uses and that ControlClicked also calls after a colour change, so the descriptions do not go stale. PickColor gains a title argument built from the row number and the name field's current text. That changes the view and dialog signatures on both the Win32 and Qt sides.

Min and Max must keep putting their warning ahead of the description. The tests are also affected. This Win32 test compares the name field's description against RowDescription of row 1's colour rather than the constant. The DialogAnswers fake here, and every other PickColor stub, has to accept the extra string. The presenter test should pin down the picker title and the updated description on each Tab-path control once a colour has been chosen.